The end-to-end tests hang whenever a script stops early at a failed assertion: the main window never closes, so the run stalls instead of reporting the failure. Every test should always exit the application once its script returns, whether it passed or failed.

Today each end-to-end test puts the exit command, OnCommand(160), at the end of its own script lambda. The test application's RunMainWindow schedules that script with QTimer::singleShot(0, Window(), ...) and then enters Application::RunMainWindow. If an assertion aborts the lambda early, for example a fatal gtest macro returning out of it, the exit command is never sent. The main window stays open, the event loop keeps running, and app.Run() never returns, so the test hangs instead of failing.

I want the exit to happen in the one place that calls the script, right after script(*this) returns, so that a finished or aborted script always closes the window. I also drop the per-test OnCommand(160) calls, because leaving them in would send the exit twice. In the first test, finished = true still marks whether the script ran to the end. A test should pin down that a script that bails out early still lets Run return with the failure recorded.